The main window now has a stop button for cancelling a run, but the accessibility tests don't check it. A screen-reader user needs that button announced by its caption like every other button, in each language. The accessibility tests also reach straight into the window's own control members, such as the tab widget. The other window tests are moving away from that. I want this test to find the controls the same way they do, and to fail clearly at start-up if any expected control can't be found. The stop button should be covered alongside the other named controls.

Right now TestAccessibility builds a TfrmPrincipal in init and shows it. The data-driven naming test identifies controls by object-name strings such as "btbtnProcessar" and "edtChaveAPIGoogle". tabsAreNamedByTheirCaptions instead goes through window->pgcPrincipal directly to get the tab bar, its count and the tab texts. No row exists for the new stop button, btbtnParar, so nothing checks that assistive technology names it by its caption.

The sibling window tests are switching to a shared helper, WindowControls in namespace trajetix::gui. It is built from the window and exposes the controls, plus a missing list of anything it could not locate. I'll use it here too rather than keep touching the window's members. That keeps every test on one lookup path, and the window's internals probably don't have to stay public just for tests. In init I'll construct it right after the window and compare missing against an empty QStringList before showing the window. A renamed or absent control then fails loudly at set-up instead of crashing later on a null pointer. The tab test switches to ui->pgcPrincipal for the tab bar, the count and tabText. It keeps calling window->Traduzir, which stays on the window.

Teardown order matters. The helper probably holds raw pointers into the window's children, so cleanup must reset ui before window. That way nothing dangles during destruction. I'll add the member next to the window's and reset it first.

For coverage, I'll add a "stop button" row to controlsAreNamedByTheirCaptions_data. It uses the button role, and the caption source is btbtnParar itself, just like the process and destination buttons. The existing test body then checks its accessible name against its caption, presumably in each language the test switches through. The tab test keeps asserting exactly three names and that they match the captions in Portuguese and French. The sibling tests also drop their local userPicks and contrast helpers. Those probably now live in shared headers, but that doesn't touch this file.